When the capture device has to drop sound it cannot hand over, the recorder says nothing. The recording keeps running with a silent gap in it. The recording should stop instead, and the user should be told that sound was lost, so a damaged recording is never passed off as complete.

Today WaveInRecorder subclasses the notification window and listens for only two messages. MM_WIM_DATA hands a finished buffer to bufferCompleted. MM_WIM_CLOSE, when a device is open, emits DeviceLost, and RecordingControl stops the recording on that signal. A drop of data has no message of its own and no signal. Whatever the capture side knows about lost sound never reaches the owner. I add a third message that the notification window posts from its device-thread callback. The recorder registers it with sc_AddMsg after the message, like the other two, and emits a separate DataLost signal. I don't reuse DeviceLost because the user message is different and the device is still working.

The handler guards on m_device, like the close case, so a message arriving after the device is released does nothing. Ordering matters. The data message is posted before the lost message, and posted messages are handled in order. So every block up to the gap is still delivered through bufferCompleted before the owner stops. RecordingControl has to connect DataLost and stop only while it is recording. A test should post data then lost and check that all blocks arrive before exactly one DataLost. It should also check that nothing is emitted once the device is gone.